On the wizard pages, a screen reader reaches many fields with no name at all. This affects edits, drop-downs and lists placed beside a text label. Each field should be announced by the label it sits next to, so users of assistive technology can tell the fields apart. The visible layout must not change.

The kit's Label helper creates a QLabel at a fixed position and returns it. Pages mostly ignore that return value, so nothing ties a label to the field placed beside it, and the accessibility bridge has no name to report. The usual Qt tie is the label's buddy, which the bridge reports as the field's label. I want a small helper in the kit that sets the buddy, so each page can pair the two in one call. A list, though, reads only its own accessible name, so for a QAbstractItemView I also copy the label's text into setAccessibleName. That copy is a snapshot. Where labels are relabelled later, as lbAttribute1/2 follow the chosen force, the buddy still carries the change for edits. A list with a renamed label would go stale, so that case still needs a look.

The helper returns the label, and nothing on screen changes. Fields without a usable label, like the force edits and the choir drop-down captioned by its group, get an accessible name directly. A test should check the buddy on each pair, and that a list's accessible name equals its label's text.